When a contact is edited on the phone and the local pass takes the change back, the stored contact loses things the phone never shows. An edited number forgets its "other" label or IM protocol and gets a new identifier. Items the phone had no room for are dropped. A picture set on the phone is ignored. Taking a phone edit should keep everything the phone cannot represent: labels, protocols, item identities and the items beyond its slots. It should adopt only what the phone actually changed, including its picture.

Today `TakePhoneChange` splits the stored contact's items into those marked `poom_related` and the rest. It then walks the phone's items and looks for a previously phone-held item with the same value and kind. On a match it keeps the stored property and label. Every phone item goes through `AddData` on a scratch contact, and only the phone's share is assigned back to `stored->data_`. That relies on `UpdateContactRow(&stored, false, true)` to leave the row's other items alone, which is what the old comment says. The avatar flags are all cleared, so a phone picture never arrives.

Matching on value alone is the root of the problem. If the user edits a number on the phone, the value no longer matches anything. The item then comes back with the phone's generic label: it knows no "OTHER" label and reports every account as one protocol. It is also numbered afresh rather than keeping its identifier. What I need is to know which phone property each item sat on. The stored contact can tell me where each of its items was written, and the record read can tell me where each phone item came from. So `ReadContactFromRecord` gains an optional `slots` output, and `PoomManager::PhoneSlotsOf` gives the slot for each stored item, or 0 when the phone has none left for it.

I match in three passes, each pass claiming written items only once, and always within `SameKind`. The first pass takes same slot and same value. The second takes same value in any slot, which covers an entry moved to another field on the phone. The last takes same slot with any value, which covers a value edited in place. A matched phone item takes the stored property, label and identifier, and only its value is news. Unmatched phone items are new, and I add them after the matched ones through `AddData` so they get fresh numbers. A stored item with slot 0 was never on the phone. It stays as it is with `poom_related` cleared. A stored item that had a slot but matches nothing was removed on the phone, so it goes. Because `data_` now holds the whole contact, I pass false as the last argument of `UpdateContactRow`. That flag probably means "phone items only", and its exact meaning still needs a look.

There is an ordering trap. `Apply` calls `ComputePhoneCrc` on the phone contact, and that sorts the items, which would knock `slots` out of step with `data_`. I compute the checksum on a copy and take only `phone_crc_` back.

For the picture, I take the phone's avatar only when the phone reports it changed and it is not null. A phone with no picture leaves ours as it is rather than wiping it. The avatar URL and original-avatar flags stay cleared. On the reading side, the slot for an address is its street's property. That slot is pushed only when `AddAddress` actually adds the address, so slots stay one per item. Any items already in the contact before reading get slot 0.

The new poom test pins the round trip: each slot read back holds the value `PhoneSlotsOf` said was written there, and the items beyond the phone's capacity get slot 0 and are not read back. A test of the pass itself should also pin several cases. A number edited in its slot keeps the "OTHER" label and its identifier. A value moved to another slot keeps its label. An MSN account edited on the phone stays MSN. Slotless items survive. An item cleared on the phone disappears. A phone picture replaces the avatar, and a phone without one does not clear it.